Registering, changing or deleting one of the user's own horses writes two tables, PAR2.db and QPDATA2.db. Each table goes in on its own. If the program is killed or the machine stops between the two writes, one table holds the new horse and the other still holds the old one, or a horse exists without its data row. Whatever ends the program mid-write, the next start should find the horse either as it was or as the write made it, the same in both tables. Once a write counts as made, no later interruption may undo it. The folder must stay usable for further writes.

Today AddUserHorse appends the parent row to ParentTable2 and only then appends the data row to UmaTable2. If the data append throws, the catch block finds the new parent row, deletes it again, and re-indexes the user parents. That undo is itself a table write and can fail; the code then just reports a second error. UpdateUserHorse starts the same way with its own ParentTable2->Update call, and deletion probably follows the same pattern. Each table write is safe on its own because it goes aside and is renamed into place. Between the two tables, though, nothing holds them together. A kill after the first rename leaves one table changed alone, and no undo code runs at all.

Catching more errors in-process cannot fix this, because a kill -9 gives the program no chance to react. The two tables have to become one change at the table layer. That change writes every new file first, records what it is about to rename, and does the renames. The next opening then either finishes that record or discards it. The table layer gains such a change for a group of appends, updates and deletes. The three horse writes build one change across both tables and commit it. The hand-written undo goes away, and with it the only path where the parent row could linger.

In this test file, the existing failure test is renamed from "takes the parent row back" to "writes neither row". The outcome it checks stays the same, but nothing is taken back any more.

The main addition is a test that kills each write at every step of its replace sequence. I fork a child, arm KillAtReplaceStepForTesting(step) in it, and run the registration, the change or the deletion on a form the child inherits. The parent waits and requires either SIGKILL or a clean exit with status 0. The child exits 1 if the notifier collected any message. The parent then opens both tables the way a fresh program would, which finishes any leftover change. It compares the horse against the before and after states. The comment is made longer than the record holds, so the memo file takes part too. The result must always be one of the two states. Once a step yields the after state, no later step may yield the before state again. The first unkilled run must have made the change. The loop stops there or at step 99.

Some details need care. Before each attempt, the work folder is restored by copying the fixture files in as new files and renaming them over, and any extra file is removed. The form, opened once, keeps reading the files it mapped and is never confused by the restore. After each reading, no ".marebook-change" record may remain. An append to QPDATA2.db shows the folder still accepts the next write.

Other work goes with this. The table layer needs its own tests, for a full disk at any byte of the new files, for a refused first rename, and for a rename refused after the change counts as made. Tables written together must still open in pxlib. Finally, a deleted horse's stored evaluation result may outlive its rows if the program ends first. A new horse under the freed ID must not show that result as its own, so the registration path probably has to clear it, which needs a look at the command database wiring.